When a cell's row has moved, by sorting, hiding a row above it or moving rows, setting a colour or other property on that cell's properties repaints the old spot instead of the row where the cell now shows. The new colour stays invisible until something else triggers a repaint. The property change should show immediately wherever the cell ended up.

Right now RepaintOwner repaints the cell at DisplColIndex(OwnerCol) and OwnerRow. That is the place the properties were created. The properties object moves with its row when rows are sorted, hidden or moved, but OwnerCol and OwnerRow never get updated. So after a move, SetBrushColor repaints a stale row. I could track the owner's position on every row operation, but the move paths are spread out and easy to miss. A cheaper check works: if GetGridObject(OwnerCol, OwnerRow) still returns this object, the owner position is right and one cell can be repainted. Otherwise I have no idea where the properties went, so I invalidate the whole grid. That's correct, and property changes on moved cells should be rare. With no grid, nothing happens.

The test I want is parametrised over a hidden row above the cell and a sort by column. For each case it should find the row that now holds the properties, set red, and check the centre of that row's cell.